Opening a PDF today checks only the size its inline images declare. An image XObject that the page content draws can still have decoders that take more memory than the picture budget, outside MuPDF's ceiling, once a page is drawn. Opening should refuse such documents with PictureTooLarge. Image export draws no page and holds each image it decodes to the budget itself, so it needs a way to open a document without that judgement.

Right now OpenDocument authenticates with the password and then calls CheckDrawnContent(pdf) for a PDF, or CheckPictureFile for anything else. The content check follows what the pages draw and refuses an inline image whose declared size is over the picture budget. It says nothing about image XObjects whose decoders allocate outside the memory ceiling. The content checker is gaining a DrawnPictures argument. With Checked it judges named image XObjects through CheckImageDecoding. With LeftOut it skips them. So the opening path has to carry that choice down. I'm moving the body of OpenDocument into an internal OpenChecked(path, password, pictures) in the anonymous namespace. The public string overloads pass DrawnPictures::Checked, which keeps every existing caller on the stricter path. A new OpenDocumentUndrawn(wstring) passes LeftOut with the empty password, for image export. I'm adding a separate entry point rather than a public flag on OpenDocument, because only the exporter may skip the check, and a named function makes that plain at the call site. The wstring overloads still go through DocumentPath.

Non-PDF files are unaffected; they still go to CheckPictureFile. The exporter probably needs to switch to OpenDocumentUndrawn, which is worth confirming. Tests should pin two things. Every saving or drawing operation, Encrypt and Decrypt included, refuses a page that draws an oversized XObject. Image export still opens such a file rather than failing, and it holds each image to the budget itself.